The VCF output misbehaves at scale and whenever a run does not end normally. The in-memory header carries one contig per simulation, so it grows with the run. A run that fails or is stopped can leave a .vcf.gz that ends mid-record or mid-block, without the end-of-file block, so readers reject it. A stopped run's header still declares every planned simulation. Joining slices depends on each slice's header. The file should always end with whole records and, compressed, be valid BGZF. A stopped run should declare only what it wrote. A run and the join of its slices should produce identical bytes.

Today `VcfWriter` hands everything to htslib. `open` calls `hts_open` with "wz" or "w". `writeHeader` adds a `##contig` line per simulation from `firstSimulation` through `firstSimulation + simulationCount - 1` to a `bcf_hdr_t` and writes it with `bcf_hdr_write`. Each record goes out through `bcf_write`, with its rid looked up by name in that header. `copyRecordsFrom` reads a slice with `bcf_read`, maps it onto our header with `bcf_translate`, and reads the sequence length from the slice's first contig. `close` flushes through `hts_close`.

That design causes every problem at once. The header holds one contig per simulation, so memory grows with the run. htslib decides when to flush and where BGZF blocks end. If the run throws, or the process stops between those points, the file ends wherever htslib's buffer happened to be. The EOF marker only comes from a clean `hts_close`. Joins also depend on each slice's own header, and the output bytes depend on htslib's internal buffering rather than on the text itself.

I'll keep htslib for formatting only and take over the writing. The header gets a single placeholder contig, "sim0", so every record is formatted with that rid. I then replace its leading name with the real "sim<N>" text. The header is rendered with `bcf_hdr_format`, and the placeholder line is swapped for the real contig lines one at a time, so memory no longer grows with the run. A simulation outside the layout's range is rejected by comparing numbers, not by a header lookup.

All text collects in `pending` and is flushed once it reaches `BGZF_BLOCK_SIZE`. For .vcf.gz, each chunk of up to that size goes through `bgzf_compress` into its own block, and the group is handed to `BlockFile` in one write. Because groups contain whole lines and their boundaries depend only on the text, a whole run and the join of its slices produce the same bytes. The comment on `BlockFile` says a failed write is taken back. So after a failure the file ends on a whole record and a whole block, and I append the 28-byte EOF block. The destructor does the same if the writer was never closed.

Joining becomes a text copy. `hts_getline` reads the slice (it decompresses .gz), header lines are skipped, and any record line not starting with "sim" is refused. The sequence length now comes from a `sequenceLength` field in `VcfLayout`, which callers have to set, including the join path and the `close` path that writes a missing header. `close` no longer writes a length of 0. For a stopped run, I add `closeAfter(simulations)`. It closes the file and, if fewer simulations were written than planned, rewrites it to a ".part" file using a layout with that many simulations and renames it over the original. The ".part" name doesn't end in ".gz", so the rewriter's `compressed` flag must be set from the original path. `PipelineOutputs` and the pipeline's stop branch need matching changes, and the header declaration needs the new method.

Tests should check several things. A stopped run's VCF, plain and gzipped, should read back with htslib and declare only the simulations written, with the right length. A run and the join of its slices should be byte-identical. A write failure partway through should leave a BGZF file with the EOF block and only whole records. Record lines should carry the correct simulation names, and a slice line without a "sim" prefix should fail the join.